The test seeding relies on SQLite's "insert or replace" and on positional inserts without column lists. Suites need to run against a database server as well as a local file, so the seed statements should use SQL that any engine accepts.

The seed() helper sets the company name in SYS_PARAM. It then adds a category C1 and a warehouse W1 using "insert or replace into CATEGORY values (...)". That form is SQLite-only syntax. It also assumes the table has exactly two columns in a fixed order. A server engine probably rejects the statement, or it breaks as soon as the schema gains a column. The shared fixture helpers category() and warehouse() use the same "insert or replace", though they name their columns, and need the same fix. Other tests get ready for a server too: they compare rows instead of only file hashes, and they compare column names case-insensitively.

I'll use a plain insert that names its columns: CAT_CODE, CAT_DESC for CATEGORY and WAR_CODE, WAR_DESC for WAREHOUSE. I'm not using an engine-specific upsert. Each test probably starts from a fresh copy of the database, so a duplicate key would mean a real seeding mistake, and the QVERIFY should catch it rather than replace the row quietly. I still need to check that C1 and W1 are not already in the template data. The test should show that the seed runs cleanly on both backends.